Opening an .xls workbook goes through a helper program that must answer within a fixed time. On a machine whose cores are all busy, a large sheet can run past that limit and be refused even though the file is fine. The helper's allowed time should grow with the size of the file, so that large sheets still open under load while small ones stay tightly bounded.

Right now `Workbook::readXls` starts the helper and builds its deadline from `m_limits.xlsMilliseconds` alone, which defaults to 10000. That bound is the same for every file. The helper's work, though, grows with the size of the workbook, so one constant is either too short for a big file on a loaded machine or too long for a small one. I'm adding `xlsMillisecondsPerMegabyte` to `Limits` next to the base, with a default of 3000, and documenting it as a base plus a share for each megabyte. In `readXls` the share is the file size from `QFileInfo` times that rate, shifted right by 20, and the deadline becomes the base plus the share. I'm keeping the base so that a tiny file still gets a floor. Making the limit purely proportional would let small files time out on a helper that is only slow to start.

The test should pin down both directions with a slowed helper. I'll write a shell wrapper that sleeps 0.6 s and then execs the real reader on the `cells.xls` fixture. That makes the result independent of what is actually padded. Limits are 200 ms base and 2000 ms per megabyte. A copy of `cells.xls` padded with zeros to 1 MiB must open. The unpadded fixture must fail, and the error must read "El archivo cells.xls no es una hoja de cálculo que se pueda leer." Finally the test restores the real reader with `setXlsReader` so the tests after it are unaffected.